Administrators can set a policy that caps how long the display, sleep and screen saver timeouts may be. The main workspace ignores that policy today. It applies any selected profile, even one whose timeouts exceed the caps, and it saves a display, sleep or screen saver time past the allowed limit without complaint. The workspace should respect the policy. A profile that goes past a limit is not applied, and the user sees the reason. A time entered past a limit is refused and not saved. When no policy is in force, everything stays allowed.

Right now the workspace model's Environment supplies a clock, a system reader, an application-active check and a rules counter, but it has no way to learn the administrator's policy. apply() either retries a failed return on the applied profile or calls onActivate with the profile's default minutes. setMinutes multiplies the value by the field's scale and saves it through the library. Nothing checks against a limit. The profile editor and the menu-bar side are gaining the same awareness, so the workspace is the remaining way around the policy.

I'll add an optional policy provider to Environment, in the same style as the other hooks. completed() fills it with a default Policy that allows everything, so tests and callers that don't care stay unchanged. Reading it through a function on each use, rather than caching a value, means a policy change takes effect without rebuilding the model. On top of it I'll expose policy() and forbidden(profile), which return the first excess. That lets the row model and the footer explain why a profile can't be applied. apply() sets the policy's violation as the error and does not activate, but the retry-return branch stays first.

For setMinutes I'll record in each field's binding which policy setting limits it. The automatic return field gets none. Every limited control counts in minutes, so I compare value times 60 seconds, and on an excess I set its edit refusal and skip the save. Tests should cover several cases: a display value at the limit saves, one past it is refused and the stored profile is unchanged, apply of a forbidden profile sets the error and leaves the session alone, and the default policy allows everything.